Sending a DICOM data set from a file copies every byte twice. The reader fills its own chunk buffer, and the P-DATA writer then copies that chunk into its PDV buffer. For large images this extra copy, plus the separate chunk buffer held alongside, is wasted work and memory. File bytes should land directly in the outgoing PDV buffer, with fragment framing and the final-fragment flag unchanged.

Today stream_data_set loops on reader.next_chunk(). When streaming, the reader resizes buffer_ to at most 256 KiB and reads the file into it. When not streaming, it hands out the whole re-encoded buffer once. writer.write then copies those bytes into its own buffer_. I want the writer to hand out a span inside its buffer (reserve) and the reader to fill that span straight from the fd (read_into), followed by commit. I prefer this over handing the writer a pointer into the reader's buffer, because the PDV buffer is where the bytes have to end up anyway. The reader keeps no chunk storage and only tracks buffer_pos_ for the in-memory case.

The catch is that reserve flushes a full PDV with flag 0x00 before giving room. If I called it once more after the last byte, close would send an empty last fragment. So the loop runs on the bytes left from reader.size() and stops at zero. A zero read before then is an early end and counts as a read failure, not a silent break. The writer's commit clamps to what was reserved. A test should check that filling in place frames exactly like writing: full PDVs of 16378 bytes, the last fragment carrying the remainder with 0x02. It should cover sizes that are exact multiples and zero.